The check program's JSON report covers player notices, but it has no slot for announcements. A consumer reading the documented shape cannot tell whether announcements exist. The report should always carry an announcements entry, placed just after player_notices, that is null when there is nothing to report.

Right now the JSON report from the check program has these keys in order: now, wipe_timestamp, riding, taming, player_notices, warnings, errors, hints. When there is nothing to report, player_notices comes out as null and not as an empty list. Announcements should follow the same pattern. The report is an ordered_json, so key order is part of the documented shape. The new key belongs right after player_notices. Appending it at the end would be easier, but it would split the message-type sections from their sibling. Emitting it only when present would make the shape vary from run to run, so I will always emit it.

The serializer that builds the report has to write the new key in that position. The schema documentation probably needs an update too. In the existing example test (example_as_json_in_documented_shape), the expected key list and the expected parsed JSON both need announcements with a null value, because that example configures none. The test should pin both the key order and the null value.